Two problems with the flat history calls. First, when a product record is refused before anything is written, for example because a value cannot be stored, the append still creates the release's history file and leaves it empty. That empty file then makes the release unreadable for every later call. A refused append should leave no file behind and still return its refusal code. Second, the flat query and latest-version calls load every record in full, with all its strings, just to answer from a few numeric fields. On long histories this is slow and uses a lot of memory. Their answers must not change.

Today `HistAppendFlat` opens the release file in append mode with the create flag set for a product record (`type == HIST_TYPE_PR ? 0 : 1`) and only then calls `HistAppend`. `HistAppend` can refuse the item before writing anything, but by then the open has already created the file. The release is left with an empty file, and the reader cannot parse it. The fix is to learn about the refusal before the open. `HistAppendRefusal` gives the code `HistAppend` would answer for a refusal that does not depend on the file's contents: 106, 109, 105, or 108 for a product record whose master record cannot be stored. When it answers non-zero, I open without creating, so a file that is already there, or one that cannot be opened, gives the same open result the append would have given.

The tricky case is `HIST_ERR_OPEN` on a product record. That can mean the file is missing, which is the normal case for a first install, and then the caller should get the refusal. It can also mean the file is there but cannot be opened, and then the open error is the honest answer. I tell these apart with a small `lstat` check on the path from `GetFilePath`. Using `lstat` means an entry of any kind counts as present, including a dangling link. If the open succeeds, I return the refusal code. For records other than product records, the open never created a file, so only the order of answers matters there.

`HistQueryFlat` and `HistGetLatestFlat` both do a full `HistOpen`, run `HistFilter`, and walk the items. They only look at type, operation, service pack and number, plus status and target location for the latest PR/SP/SS record. I load only the record headers with `HistLoadHeaders` and run the selection rules on the field list with `HistSelectRelease`, which yields a shown flag per record. I prefer this to tuning `HistOpen` itself, because other callers need the full records.

The exception is tracing. When `HistDebug` is on, the trace output names the records as loading and selection see them. So in that mode I keep the full open and filter, and copy the fields, shown flags and version entries out of the items. Both paths fill one structure, so the query loops are written once against `fields`, `shown` and `VersionOf`.

Several edge cases need care. `HistSelectRelease` and the copying can throw on out-of-memory; I clear the selection so nothing is listed, which matches what `HistFilter` does when memory runs out. A missing file still makes the product query answer 0 and the latest call answer 1, since `HIST_ERR_OPEN` is checked the same way as before. `VersionOf` can return null for a record that keeps no version. Every PR, SP and SS record should keep one, but I return 1 rather than dereference. The location is a `std::string` now, so I print it with an explicit length. The reader's `Window` parsing and the lazily built skip list in the selection code belong to the same effort, and their behaviour on partial buffers still needs a look.

Tests should pin down the following. A refused product append on a release with no file returns the refusal code and leaves no file. The same refusal on an existing file returns the refusal code and leaves the file unchanged. An existing but unopenable file, including a dangling link, yields the open error. Query and latest answers are identical with tracing on and off across histories with removals, service packs and fixes. An uninstalled release still answers 0 and 1.